The budget settings test fixture that stands for an existing file writes its lines with Windows-style CRLF endings. The rows built on it, especially "kept as it was", should describe that file with plain newline endings so the expected file contents no longer depend on a particular platform's line-ending convention.

The data function builds a `kept` byte array for an existing budget section: BudgetOn=1, BudgetAmount=12.50, BillDay=7 and a Notified80 date. Every line ends in "\r\n". That array feeds the rows "kept as it was", "switched off" and "a new amount". The first of those expects no change flag and the original values back. If the test compares the file's bytes, or the writer emits plain "\n" as I expect on non-Windows builds, the CRLF fixture cannot match. The line-ending style is also an accident of how the fixture was typed, not something the test means to check.

I will switch every terminator in `kept` to a plain "\n". The keys, values and the Notified80 line stay the same, so the expected amount "12.50" and bill day 7 still hold. I still need to check how the test function writes the fixture to disk and how it compares the result. A text-mode write could turn "\n" back into "\r\n" on Windows, and then the "kept as it was" row would fail there.